Only the radio buttons of the sort pages have wrapping text. Other organising pages also have check boxes and radio buttons with long texts, and these would make a page wider than the main window. Every such page should get the same behaviour: the text wraps beside the button, and a click on the text chooses the button.

Right now this file has a private helper, `wahlknopf`. It puts a bare QRadioButton into a QHBoxLayout, aligned to the top. Beside it sits a `TWahltext` label that wraps its text and is named after the button plus "_text". On a left-button release the label clicks the button if the button is enabled, and the button gets the text as its accessible name. All of this lives in an anonymous namespace and only knows QRadioButton, so no other page can use it. The one-character edit `zeichenfeld` was stuck in another file's anonymous namespace for the same reason. I'm moving the wrapping line into the organising-page module as `umbruchzeile`, with a label that takes a QAbstractButton, so check boxes work too.

`wahlknopf` then just creates and names the button and hands it off. The shared version also clears the button's own text and gives the label the button's parent widget. That keeps radio buttons working whether or not a caller already set a text. The QMouseEvent include moves along with the label. A test should check that the "_text" label exists, that clicking it checks the button, that nothing happens when the button is disabled, and that the accessible name is kept.